The program cannot keep its cards in step with an address book server. Each card lives only in the local profiles folder, so cards saved or imported on one machine never reach another. Users should be able to choose a server and a book and connect with a password that the desktop keyring can keep. Cards should then sync on their own, and Sync Now should sync on demand. The roster should show whether the last sync worked.

Today Program holds the profiles folder, the card index, the main window, the card exchange and a few windows, each opened at most once through QPointer members. Nothing reaches a server. I mean to put a sync controller beside the index and give it the index, the data folder, and two new seams on Outside: a keyring for the password and a way to ask for text. Because Outside carries them, tests can swap in recorders. The defaults are noKeyring(), which keeps nothing, and an askText that returns nothing, as if the user cancelled. The member order matters. sync_ reads index_ in its constructor, so it must be declared after index_. I also point it at the profiles folder before index_.setPath, so the server setting is known before the index's first read finishes.

The new window for choosing the server follows the existing open-once pattern. It gets a server_ QPointer, and the destructor deletes it like the others. frmMain needs serverRequested and syncRequested signals. When no server address is set, Sync Now opens the server window instead of syncing. frmRoster needs setSyncStatus. It is called when the roster opens and again on each statusChanged, guarded because the roster may be closed. Switching profiles folders probably has to call setFolder again too. Tests should check three things: Sync Now with no server opens the window; choosing a server writes the password to the keyring; and status changes reach an open roster.